When the tag has no comment and the user sets one, the new COMM frame gets the language NUL "n" "t". That is not a real language code. Other readers may not show it as an ordinary comment, and a language that starts with a zero byte is confusing. New comments should be written in English ("eng"), the same way new lyrics already are. Comment frames that already exist, including ones in that old form, keep their language.

At the moment, setComment passes replaceOwnFrame a language of NUL "nt" for any comment frame it has to create, and setLyrics passes "eng". replaceOwnFrame keeps the language of the frame it replaces. It uses `newLanguage` only when it adds a frame where none was found. Now both callers want the same value, so the parameter has nothing left to choose. I'll drop it and give replaceOwnFrame a fixed "eng" of its own. I'll update the declaration in the header, the comment above the function, and the public comment that still says "NUL nt for a comment".

Frames already in the file keep their language. A file this program wrote earlier still has its NUL "nt" comment, and setting a new text on it leaves that language in place. Empty text still removes the frame. The iTunNORM frame, frames in other languages, and frames with a description stay as they were. For tests: the layout test should expect 'e','n','g' in the COMM body. The store cases should check that a new comment is in "eng", including when it is added after the iTunes frame. A new case should check that an old NUL "nt" frame keeps its language when its text is replaced.